The about box and the main form have link buttons: contact, update and home page links in the about box, and home, guide and shop links on the form. No test shows that pressing them opens the right web address, so a wrong or missing address goes unnoticed until a user clicks it. The app-level UI tests should cover them. They should check that the about box shows the contact address, and that each button hands the expected address to the desktop, without a real browser opening during the test run.

The app test file covers the fixed main window, its menu commands, File > New and the keyboard, but not the link buttons. The about dialog has a read-only line edit at control 1024 that should show the contact address, and link buttons at 1025 and 1026. The form in the main view has link buttons at 1030, 1031 and 1033. Each button probably calls QDesktopServices::openUrl with an address. In a test that would launch a real browser, and nothing records what was opened.

I want to catch those calls without changing the production code, and QDesktopServices::setUrlHandler is the hook for that. I'll write a small QObject that registers itself as the "https" handler when it is built and removes itself when it is destroyed. Its slot appends each opened URL to a string list. The handler is called by slot name, so the class needs Q_OBJECT and a public slot, and since it lives in a .cpp the file must include its own generated moc at the end. A mocked wrapper around openUrl would be the other route, but it would mean touching the buttons for a test alone. The expected addresses should come from the shared constants the buttons use, which keeps the test from repeating literal strings.

The test saves serial settings and starts the app. It arms the about-dialog expectation, which checks the contact text, clicks 1025 and 1026, then closes with control 1, before sending kAppAbout. It then clicks 1031, 1030 and 1033 on the view. The recorded list must match in order: update page, home page, home page, guide page, shop. This pins down both the mapping from button to address and that one click opens exactly one URL. The recorder must be created after InitInstance and outlive all the clicks.